When a reservation is open for editing on one workstation and a cashier on another saves a deposit voucher against that booking, the voucher changes the amount the booking has received. The editor's save then either refuses or stumbles over this, or it writes back the stale amount it loaded. The user only changed something like the phone number and should not lose the cashier's payment. The editor should save normally without asking anything, and both the record and the on-screen received amount should show the new total, including the deposit.

The received amount on a booking (ALINAN in B_Rez, shown in TXTALINAN) is not really the editor's to own. A cashier's voucher carrying the booking id in OZELNO rewrites what the customer's bookings received. The reservation editor still loads ALINAN when the user presses F8 and treats it like any other field. On F5 it probably either notices that the row moved underneath it and prompts or rejects the save, or it writes its cached ALINAN back and silently undoes the deposit. Either way the user, who only changed the phone, gets a bad outcome. I still need to look at how the editor's save builds its update and any concurrency check to confirm which of these happens.

The cause is that a derived, accounts-maintained figure is handled as editable booking data. One option the code suggests is to keep the conflict detection and ask the user what to do. I'm rejecting that because the user did not touch the amount, so there is no real conflict to resolve. The better approach is for the editor's save to leave ALINAN as the database now has it: leave it out of what the save writes and out of any "has this changed since I loaded it" comparison. After saving, the editor should refresh the displayed received amount so TXTALINAN matches the stored value. Other fields the user actually edits keep whatever conflict behaviour they have now.

There are some edge cases. The voucher save needs a customer card, and a demo booking's MKODU may not have one in B_CariKart, so the test creates it if missing. The amount before the edit may already be non-zero, so I compare against the value captured at F8 plus the deposit rather than an absolute number. The audit trail written on edit should probably not record ALINAN as a user change either. I'll check that the audit code doesn't diff the stale cached value against the new one.

Besides the editor's save path, I want to check any other place that writes ALINAN from the form, such as a duplicate or the insert path. New bookings have no prior voucher, so insert likely stays as it is. Whatever re-reads the row after save has to pick up ALINAN too.

The test opens a live demo booking, enters edit mode, and uses a SecondWorkstation acting as the cashier to save a "Gelir Cari" voucher of 1234 linked by OZELNO. It then types a new phone number and presses F5. It should check that the ScriptedPrompter saw no prompts, that EditMode returns to 0, that TEL is stored, and that ALINAN both on screen and in B_Rez equals the earlier value plus 1234.